When a number with more decimals than a dBase number field can hold is put into that field, it is silently rounded. A value such as "1,5" in an integer field quietly becomes a different number. Callers need to learn when a value would only be stored rounded, and they need a way to refuse it with a clear message instead of losing data without notice.

Today a number field gets its bytes from a fixed-width rendering at the field's own count of decimals. A value with more decimals than that is rounded without any signal. For an integer key field this is a real loss: a stand's compartment number written as "1,5" would be filed under a number it does not have. I want one check that names why a value would be rounded, and a second that throws. The check only applies to 'N' and 'F' fields and stays silent for text that is no number, because fieldBytes already reports that case. The text is trimmed, and a comma is accepted as the point.

I count decimals on numberText's shortest form, not on the raw text. That way trailing zeros like "2.0" or "3,500" do not count as excess. If the field has no decimals the message says "není celé číslo"; otherwise it says there are more decimals than the field holds. The thrower goes through refuse, so it raises DbfError the way fieldBytes does. Tests should cover "1,5" and "2.0" in a zero-decimal field, a blank value, text that is not a number, and a character field.